The Mirror reverb tests carry their own copies of scaffolding that other reverb test files also duplicate. That includes the type-name formatter, dB and pi helpers, the ring-size case struct, settled-instance construction, and the freeze, reset-silence and stable-decay loops. The file also reaches into the engine's reverb bank and preset names. I want the Mirror tests rewritten on the shared probe helpers so that each test states only what is specific to Mirror, with no loss of what each check asserts. Suites that are not specific to Mirror should no longer live in this file.

Right now the Mirror test file defines its own typeName from tw::kReverbNames, its own kPi and dB, a RingCase struct with a ringSize field, and a makeSettled that prepares, resets and sets a Mirror. That helper then runs 60000 silent samples and resets again. The freeze test hand-rolls two instances fed the same noise for half a second. It then freezes both and drives one with noise and one with silence for six seconds, asserting sample equality and finiteness, and compares the last second's energy with the third. The reset test hand-rolls a noise burst, a reset and a long silent stretch. StableAndDecaying renders a burst plus tail and checks finiteness, a peak under 4, non-zero energy at the stop and a drop beyond -50 dB. The Spring, Halo and Gate files repeat much of this, with small variations such as std::replace in place of the char loop.

The duplication is the problem. The same intent is written three or four slightly different ways. The engine includes exist only to build test names and run the bank test. I will move each pattern into the probe header once. After that, each file's tests read as Mirror-specific parameters plus a named expectation. makeSettled becomes a one-line call to probe::settled with the same 60000-sample run. The ring suite uses probe::RingCase, whose field is size, and probe::RateName. The type suite uses probe::TypeName. probe::largest replaces setting size and modDepth to 1 by hand, and shapeA stays set locally because it is Mirror's segment length. probe::expectLinesInsideRings replaces the per-line loop over fdn.lines. It takes the sample rate, though I am not sure it needs it, and that deserves a look.

The local energy overload stays. ReversedTail mirrors indices around the window, so from and to can go negative and must be clamped at zero. It now forwards to a stereo overload of probe::energy. I also include algorithm for std::max rather than relying on a transitive include. The onset search in ReversedTail currently walks forward until it finds a non-zero sample. If the output were silent it would index past the end. probe::onset should return a negative value in that case, and I assert it is non-negative so the fixture fails cleanly.

Two suites leave this file: SoundsThroughTheBank and SampleRateChangesStayFiniteAndBounded. The bank check is about the engine, not Mirror, and removing it is what lets the engine includes go. The rate-change check looks generic across algorithms. Both should probably live in shared, per-algorithm coverage. I need to confirm that such coverage exists and includes the Reverse, Swell and Backwards types before I drop them, or the checks are simply lost.

The shared helpers must keep the old thresholds. holdFrozen has to run the same number of seconds and keep the exact fed-versus-quiet equality and finiteness assertions. Since it can fail fatally inside, I wrap it in ASSERT_NO_FATAL_FAILURE. expectLevelChange with reference index 2 and bounds -6 and 1 dB must match the old comparison of the last second against seconds[2]. expectStableAndDecaying and burstThenSilence should keep the half-second burst, the peak bound and the -50 dB drop. The Mirror-specific tail length, 1.5 decay times scaled by bassMult plus two segments, stays in the test, with the rate written as 48000.

As for verification, every existing Mirror test name except the two relocated suites should still be generated with the same parameter names. That includes 22050, 44100, 48000 and 96000 for the ring suite and underscore-joined type names for the type suite. All of them should pass unchanged. The ring sizes of 131072, 262144 and 524288 stay pinned exactly, as does the window bound against each ring's mask. Similar edits apply in the Spring, Halo and Gate files, though Halo keeps its own RingCase.